The PDF render queue can only be created once its document is loaded, so a reader can't start it early and queue work while the file is still being read. Every render request also needs its exact pixel size computed beforehand on the GUI thread, which is awkward for thumbnails fitted into a box and for sizes derived from page dimensions. We want a queue that can start without a document and hold requests until one arrives. It should accept box-fitted and size-rule requests, and return opaque pages that look like the engine's picture on white paper.

Today the queue's constructor takes the document, text and file name and starts the worker thread on the spot. TakeJob waits only until the job list is non-empty, so it assumes FDoc is set from the start. RequestRender accepts only a ready-made QSize and drops empty sizes. A caller that wants a thumbnail fitted into a box, or a page at some fraction of its point size, must first query page geometry on the GUI thread and then pass pixels. RenderPage takes the engine's image, which has transparent paper, and lays it on white.

I plan to split startup from the document. A parent-only constructor starts the thread, and a later SetDocument supplies the document under the lock and wakes the worker. TakeJob then has to wait while FDoc is null as well as while the list is empty. The old three-argument constructor can delegate to the new one, so existing callers keep working. For sizes I'll add an overload that takes a rule from page points to pixels, plus a RequestFitted that keeps the box as the reported size and computes the fitted size with TPdfZoomLayout::FitCentred. All of these should feed one Add path, which keeps the existing replacement rule: a render job replaces older ones for the same page in its group, and any older one in PageGroup. I prefer this to moving page-size queries elsewhere on the GUI side, because the worker already has the document open.

The tricky cases come from the new ordering. A request made before SetDocument must sit in the list, not run against a null document. A queue that never gets a document but is destroyed with a job queued must still stop, because TakeJob checks FStopping first and the destructor sets it. SetDocument should assert that it is called only once. The reader form probably needs a second queue member for the opening phase, and both must be reset in its destructor. Since the queue now pulls in the zoom layout header, the render file's QPainter include needs another look.

The tests need to cover each of these. For the image, the result must have no alpha channel. It must match doc.render laid on white by QPainter within one level per channel, so the smoothed text edges come out the same, and the darkest green must fall below 100 to prove text is actually there. A fitted thumbnail with a 200 by 140 box must report that box and deliver an image of the FitCentred size. A rule-based request at a quarter of the page's points must report and deliver that quarter size for the right page.

Two lifetime tests round this out. A queue asked to render page 5 before SetDocument must deliver that page at the requested size once the document arrives. A default-constructed temporary that is given one request and then destroyed must simply end, which checks that the wait loop doesn't hang without a document. The test file will also need the QPainter include for building the reference image.